The data table doesn't match the dark theme in two places. First, its scroll bars use the platform's default look. They are wide and light, and they stand out against the dark table. They should be slim and drawn in the theme's own colours, with a rounded handle and no arrow buttons.

Second, the frozen columns pane shares its heading style with the scrolling body. That means the last heading section in the frozen pane gets the rounded right end. Only the body's last heading should be rounded, so that the two headings join into one continuous strip.

`styleView` already sets up both table views, `body_` and `frozen_`. It sets a transparent palette and turns off auto-fill on the view and its viewport, but it never touches the scroll bars. So Qt draws them in the native style, which looks light and bulky on the dark surface. Since `styleView` is the one place both views get their look, I'll add thin scroll-bar styling there.

For the scroll bars, I'll put a stylesheet on each scroll bar widget rather than on the view. A stylesheet on the view would cascade into the header and cells and could interfere with the custom delegate and header painting. The handle colour comes from `Palette::shimmerBase`, made lighter, so it follows the theme and isn't hard-coded. The stylesheet makes the bars 8px thick with a 4px radius and a minimum handle length. It hides add-line and sub-line by giving them zero size, and it makes the pages transparent. I'll build the string in a small helper and call it for both the horizontal and vertical bars. It is cheap and always produces the same result.

For the heading, `TableHeaderView::paintSection` currently rounds whichever section is last visible. The frozen header's last section sits at the seam next to the body, so it gets a rounded corner it shouldn't have. I'll give the header's constructor a flag saying whether it rounds its right end. The body passes true and the frozen pane passes false. I'm using a constructor argument instead of checking which view owns the header, because that check would be fragile. The constructor signature changes, so every caller needs updating. That probably means only `buildTableArea`, but I'll check.

The header label painting also changes to read a per-column line count from `DataTableModel::labelLines`. When the model isn't a `DataTableModel`, it falls back to two lines. There's also a small rewrap of the PageUp/PageDown shortcut loop, but its behaviour is the same.

A test should pin down the following. The frozen header never rounds its last section, and the body header still rounds its last one. Both scroll bars of both views carry the stylesheet. Paging with PageUp and PageDown still works.